Feed downloads fetch every document in full on every refresh. They never send back the ETag or Last-Modified a server gave last time, so a server cannot reply "not modified". The HTTP status and response headers are never looked at, and compressed transfer is never requested. A stop also cannot end a request stuck inside a platform call. Refreshes should use stored validators, treat an unchanged answer as unchanged, and fail on non-success statuses. Stop should end blocked requests. The test HTTP fake needs to model all of this so the behaviour can be tested.

In the fake client, `Get` takes only the request. It records the URL, returns null for an unknown route, and otherwise builds a `Response` that can report an announced size and hand out body bytes. It can also time out, throw, or stall until cancelled. A route has no status and no headers, and the fake keeps nothing of what the caller sent but the URL. A test can therefore only check what was fetched and how often. It cannot check that a revalidation went out, and it cannot make a server answer 304. The interface is about to grow anyway: `Get` gains a `THttpError&` out-parameter, and responses gain `Status()` and `Header(name)`. The fake has to follow.

For the error I set `Failed` at entry and switch to `None` only on the path that returns a response. Every early exit then reports failure without extra code: an unknown route, a cancel seen before the response exists, and a throw. Whether the downloader wants a separate value for the cancelled case still needs a look against the error enum. For now this keeps the fake minimal.

`FakeRoute` gets `Status`, defaulting to 200 so existing tests keep passing, and a `Headers` map. A lookup in that map uses the exact name, unlike the curl client, which matches names without regard to case. Tests must spell names the way the downloader asks for them, and I record that in the member's comment. On the request side I store the header lines of the latest request per URL and expose them through `LastHeaders`. A test can then assert that a body download carries "Accept-Encoding: gzip, deflate" and the size query does not. It can also assert that "If-None-Match:" or "If-Modified-Since:" appear once validators are stored, and that a validator holding a line break or a control character is dropped. `Forget` removes a route, so a second refresh in the same test can hit a missing or changed server.

The harder part is cancellation. Stop now runs abort hooks registered through `THttpCancel::OnCancel`, because a blocked platform call ends only when something closes what it waits on. `Stalls` does not exercise that, since it polls the cancel flag. I add a `Gate` shared_future. When it is valid, the first `Read` waits on it and ignores cancel, which models the uninterruptible call. I `std::exchange` it out on that first read, so later reads do not wait again. The route is copied into each response, so every request served from a gated route waits once. The test controls release through the promise, for example from the abort hook.

Tests should pin down several behaviours. A 304 keeps the earlier content and validators. A non-2xx status counts as a failure. Progress stays capped even when a decoded body outgrows the encoded size that was announced. Stop ends a gated read through its abort, and that abort does not run once the request has ended.